When two errand records share the same hash, for example because one record was copied by hand, saving and reloading the errand file gives both records the attributes of the last matching line. The first record's own attributes are lost. Each record should keep its own attributes through a save and reload, even when hashes collide.

Today ReadYoukenAttr fills a single-valued hash keyed by the ten characters at position 57 of each attribute line. A later line with the same key overwrites an earlier one, so every record whose Mark matches gets that one surviving line as its Kakutyou. A single record with duplicate lines is fine that way. Two records with the same Mark both get the last line, which is how the first errand's Left of 300 turns into the second one's 600. Lines are probably written in the records' order, so the fix is to keep every line per hash in file order and hand them out in turn as records with that Mark are visited. If more records than lines share a hash, the extra ones fall back to the last line, which matches the current single-record behaviour. Dropping the duplicates or rehashing copies would change stored data, so handing the lines out in order is the smaller change.

The writer side probably needs a look to confirm it really emits one line per record in order. The test makes errand 0 share errand 1's Mark, with a Left of 300 in its attributes, then saves and reloads into a fresh DATACLASS. It should pin that record 0 reads back Left 300 and record 1 reads back Left 600.